The screen reader is flooded with accessibility events it has no use for. Each time the reply notification is hidden, before it is shown again for the next reply, an event goes out. While a dialog box is still being built, its buttons also send name changes before the box appears. These events hold up the events that matter, so speech comes late. Screen reader users should only get events that carry news.

Every Qt accessibility event goes through SendAccessibilityUpdate. Today the only thing it drops is a change in a story pane that does not have focus, found by IsUnfocusedStoryPaneChange. Everything else is passed on, to handlerBefore or to Qt's default path, and from there to the screen reader. Two more kinds of event carry nothing useful. The first is ObjectHide on the object named kNotificationName: the reader speaks the notification when it shows, and its hiding says nothing. The second is NameChanged on a widget whose window has never been shown. The reader learns those names once the window appears, so sending them early only makes it look at each one before the window's own news.

I will add two small predicates beside the existing one and OR them into the same early return. That keeps all the filtering in one place, so nobody has to change the callers that hide the notification or build the boxes. For the name check, the event object must be a widget, and object() must not be null. I test !isVisible() together with !WA_WState_ExplicitShowHide so that a window that was shown and then hidden still passes its renames on. Tests should cover four cases: a hidden notification is dropped, a shown notification still goes through, renames in a box that has never been shown are dropped, and renames in a visible or previously shown window still go through.